The intake form's controls are reached by bare design numbers: box[7] is the client's phone, and label[8] is its caption. The numbers don't follow screen order, and slot 0 sits empty. Code and tests have to remember which number means which field, so mistakes are easy. Boxes and labels should be reachable by what they hold, while keeping the design's "Text<n>" object names.

Today ClientIntakeControls holds two arrays of 20 pointers, indexed by the design's number 1..19, so slot 0 is always null. The rows that build the frames carry both a label number and a box number as plain ints. The label numbers don't even match the box numbers: the phone box is Text7 but its caption is label 8, and postal code is Text8 with label 7. A reader has to hold that mapping in their head. I'll name the fields in an enum ordered by the design's numbering, so a box's objectName is "Text<n>" with n equal to the enum's place plus one. Then the arrays shrink to exactly the field count, and accessors box(field) and label(field) replace raw indexing. The label keeps its own design number in BoxRow, which now keys on the field, and I'll use designated initializers so each number reads as what it is. I'm not using a map keyed by string name, because that would lose compile-time checking.

Tests that loop over 1..19 must switch to boxes[n-1]. The label-visibility check can iterate the array directly, since every slot is now filled. Tests should still find the right box for Text12, Text13, Text14, Text16 and Text19 in the visibility rule, and typed values should survive a refused save.